A password field keeps its text in one block reserved up front for the longest text it takes (32,767 characters) and counts on that block never changing. Every password field carries that large reservation, and any edit that still puts the text in a new block leaves the old characters in freed memory unwiped. The field should wipe every block its text has lived in before that block is freed, without relying on the reservation.

Today PutPassword builds a new QString reserved to the field's maxLength, appends the value, sets it, and wipes the block of the text the field had before. The destructor wipes the undo record and the text's block. Everything rests on the toolkit editing in place inside that one reservation. The old test asserts exactly that: the text pointer stays inside the first block. So I want to stop depending on that assumption. I will drop the reservation and instead keep a share of the current text's block in a member, FHeldText. If the control's text (reached through LineTextOf) no longer uses that block, the field has left it, so I wipe the held block and let it go, then share the new one. While I hold a share, the control's next edit copies the text into a new block, and the old block stays with me to be wiped.

Some edits are not visible through the selection. The undo key removes the whole text, and an input method can replace characters around the cursor. I need an event filter that calls HoldPasswordBlock before these, telling it Whole or Part. For Part, the text gets a block of its own instead of a shared one, probably so the removal happens inside a block I can still wipe. The destructor must also wipe FHeldText. The test should check that, while the field is up, what was typed is found only inside the current text's allocated block, counting the free space at its start, and nowhere else in the heap.